The movie writer's failure test covers a missing stream, a stream open only for reading, and a full device with ordinary buffering. In that last case the error only appears when the first seek flushes the buffer. Nothing checks what happens when the stream is unbuffered, so the muxer's own first write is what hits the full disk. Such a failure should still end the movie with the system's reason, not the name of a step. Separately, the test that the movie goes only into the stream it is given should keep to what it needs to prove: a link placed at the temporary name leads nowhere.

Today `TheMovieGoesOnlyIntoTheStreamItIsGiven` loops over three setups. In the first nothing is placed at the temporary name. In the second the temporary file is unlinked and a symlink to a victim file is put in its place. In the third another file is renamed over the temporary name. The test writes the movie through `out.Stream()` and then checks several things: the victim's bytes are intact, in the rename case the temporary path still holds the other file's bytes, the bytes behind the descriptor start with the EBML magic, and their size equals `ftello`. Each case ends with `out.Abandon()`. `AFailedWriteSaysWhy` has three rows: no stream, `/dev/full` opened "wb", and a read-only file opened "rb". Each expects its own reason, for example `std::strerror(ENOSPC)` or `std::strerror(EBADF)`.

The gap is in how `/dev/full` fails. With default stdio buffering, the muxer's early writes sit in the buffer and succeed. The device refuses only when the first seek flushes, so the ENOSPC check covers the seek-and-flush path. An unbuffered stream reaches the device on the muxer's own first write. The read-only row does fail at the first write, but with EBADF. The case where real bytes reach a real device and are refused has no row. If the write step began reporting something other than errno, or lost errno before reporting, the present table would probably not catch it.

I want a row for the full device unbuffered, and the table already has the shape for it. I add a buffered flag to each row. Right after a successful `fopen`, I call `std::setvbuf(stream, nullptr, _IONBF, 0)` when the flag is off, and assert that it returns 0. `setvbuf` has to come before any I/O on the stream, and that spot is before any I/O. The no-stream row never opens anything, so its flag does not matter. The expected reason stays `std::strerror(ENOSPC)` for both full-device rows. I also extend the test's comment so it names the unbuffered path.

For the stream test, the symlink case and the rename case both catch a writer that reopens the temporary path by name instead of writing through the stream it was handed. The empty case adds nothing the symlink case does not already check. The rename case mostly asserts what the temporary path holds afterwards, which is probably a concern for the output file's own tests rather than the movie writer's. So I drop the loop and the enum. I keep the symlink setup, the check that the victim is unchanged, the magic, and the size-equals-`ftello` check, and I reword the comment to say that a link leads nowhere. Dropping `out.Abandon()` leaves cleanup to `out` going out of scope and the `TempDir`. I still need to look at whether `OutputFile`'s destructor removes its temporary, so that nothing leaks between runs.

One edge case: `BytesBehind` reads `/proc/self/fd/N`, which resolves to the file the descriptor really holds, not to whatever now sits at the temporary name. That is why the magic and size checks still describe the movie after the name has been swapped for a link. The size equals `ftello` only if the writer has flushed. That is the writer's behaviour and should stay asserted.

What the tests must pin down is this. The victim's bytes are untouched when a link sits at the temporary name. The stream's file begins with the EBML magic and is exactly as long as the stream's position. On an unbuffered full device, `WriteTestMovie` returns false with the system's ENOSPC text, the same as the buffered row.